When a settings file is very long, the check stops keeping lines after the first 65,536. Anything past that point is not judged: the clerk gets "文件太大，只检查了它的前 65536 行。" and notes that say a value lies "in the part not checked". A misread such as "8,000" after many comment lines goes unmarked. The check should look at every line of a file of any length and mark each misread on its own line. It should also explain two other silent failures: a file that mixes UTF-8 and GBK lines, and a byte-order mark left in the middle of a file where two files were joined.

Today the tests call `analyseConfig(scanProfileBytes(file))`, a scan that keeps every line it meets. To bound memory, that scan stops keeping lines on a huge file and marks the reading incomplete. The analysis then adds the kTooBig note and, through `incomplete_`, says nothing about sections it has not seen. The existing test `AHugeFileWhoseSectionsComeLastHasNoProblem` pins exactly that: 70,000 comment lines followed by a correct file give one non-problem note, and the notes for 养老基数 read "在文件没有检查的部分里". So any real error past the cut is invisible.

Raising the cap would only move the cliff. Dropping the cut altogether would make a huge file cost memory in proportion to its length. The analysis needs only a small set of lines: the sections and keys Tarvesk reads, the key lines of those sections that are not comments, and any line that names or resembles one of Tarvesk's sections or keys, such as a key written under [备注]. So I give the scan a filter, `analysisKeeps`. The scan keeps what the filter accepts, plus just enough of the other sections to place those kept keys. Memory then follows the lines that matter, and "incomplete" comes to mean only that memory ran out.

The filter is only correct if it never changes what the analysis says. I make that an invariant the tests enforce. `findingsOf` runs both the filtered scan and the unfiltered one on every case and requires equal findings. The fuzzer makes the same check field by field: problem, line, keys and text. The program's entry point and the header's usage example switch to the filtered scan.

Some lines are easy to lose and need care. Comment lines inside Tarvesk's own sections can go. Lines in foreign sections that hold a Tarvesk key cannot, because the "它写在了第 31 行的 [备注] 里" finding depends on them. A byte-order mark glued to the front of a line makes the reader take that line for a key of another name. The scan now records such lines as marked lines carrying the section or key name behind the mark. That includes a mark before a line Tarvesk does not need, like "; end", which must still be reported as a note on line 31. The filtered scan's report must match the full one there too.

For mixed encodings, a GBK reading misses sections that exist only in the UTF-8 text. The scan also keeps the file read as UTF-8 and its first line that is not UTF-8. The analysis raises one problem on that line for every lookup affected, and keeps those lookups out of the missing-section complaint so nothing is said twice. The reverse case is a GBK file with one UTF-8 line; there the missing-key finding names the UTF-8 line.

The tests should pin the following:
- The mixed-encoding problem lands on line 12 for a GBK line in a UTF-8 file.
- A UTF-8 line in a GBK file is named on line 3.
- A mark before [二档基数] is reported on line 16.
- A mark before 医保基数 is reported on line 3.
- A mark before "; end" gives a note on line 31.

The huge-file test becomes 70,000 alternating comment lines, half of them GBK Chinese, followed by a file with "8,000" and a rate of 16. I check that the filtered scan keeps at most 31 section-plus-key entries, and that the two problems come out on lines 70002 and 70008 with their usual sentences.